Sites in the catalogue can now be read by the shape of their pages, without a marker or a selector. The listing-memory code still treats only selector sites as having per-listing links. Those sites are therefore keyed by title alone, with no listing links, no link-change detection, and history lessons that drop each listing's own address. Structure-read sites should get the same link-based handling as selector sites.

In this file three places ask whether a site gives per-listing links, and each one tests `site.findBy == FindBy::Selector`. The first is where `KeyedListings` decides `linked`. The second is the `tripped` check in `FindNews` that calls `LinksChanged`. The third is where `LearnFromHistory` chooses between `listing.address()` and an empty QUrl. Now that FindBy has a Structure value, whose listings come from the pane's script just as selector listings do, each of these checks wrongly treats structure sites like marker sites. The key helpers elsewhere (`KeyOf`, `ListingLink`, `RuleKeyValue`, `KeyAttribute`) are switching to "not Marker". If this file stays on "== Selector", keys and links would disagree between the two sides.

I'll flip all three checks to `!= FindBy::Marker`. That keeps the only real split, marker versus read listings, in one form, and it doesn't need every new mode listed by name. Structure rules carry no key recipe, so `RuleKeyValue` probably yields nothing for them, and keys should come from the link or title. A test should check three things. A structure site keeps its listing links in keyed output. A change to those links still trips the reset. History learning stores the listing's own address. Marker sites should behave as before.